A process that may only read a store file cannot use the shared change counter today. Attaching always opens the side file for writing and may create, extend or rebuild it, so a reader without write permission fails. A reader also has no say in what permissions a newly created side file gets. The wanted outcome is that a read-only reader can follow changes through a sound side file, runs uncached when that file is missing or unsound, and never writes to it. Writers should also be able to choose the mode a new side file is created with.

Right now the ChangeCounter constructor takes only the store path and calls SideFile::Attach with the store alone. That call opens the side file with O_RDWR, creating it with mode 0600 if it is missing. It takes an exclusive flock, fallocates, maps read-write, and rebuilds an unsound header. A reader who cannot write fails all of this and gets stuck with error_ set. When AttachLocked notices that the file has been replaced, it bumps the counter word and calls ChangeLog::Renew. A read-only mapping cannot do either of those writes.

I plan to give the constructor a mode and a readOnly flag, both with defaults so existing callers don't change, and store them in mode_ and readOnly_ for reattaching. Attach will receive both. In read-only mode it opens O_RDONLY and takes LOCK_SH. It refuses to create, extend or rebuild: a missing file gives ERROR_FILE_NOT_FOUND and a short or unsound one gives ERROR_REGISTRY_CORRUPT. In the constructor, a reader keeps error_ at ERROR_SUCCESS after a failed attach, so it stays uncached and keeps looking for a sound file later rather than holding on to the error. AttachLocked skips the replacement bump for readers because they cannot write, and BeginWrite returns ERROR_ACCESS_DENIED for them. A writer that creates the file calls fchmod after creating it, so umask cannot narrow the mode. Since the change log now uses ChangeLog::Skip in place of Renew, the replacement path calls Skip.

Tests should check several things. A reader on a missing side file stays uncached and picks up the file once a writer has created it. A reader never changes the file's bytes. BeginWrite on a reader returns ERROR_ACCESS_DENIED. A newly created file gets exactly the requested mode even under a restrictive umask.